Sweep rows describe each wanted period or frequency by rebuilding it from binary doubles, so the label can differ from what the user typed. A start of "0,2мс" stepped by 1 мкс is shown in whatever unit the formatter picks, and a value like 256 мкс is really a double just under it. Rows on a boundary, such as 1024 мкс at 4 МГц, therefore land on an accidental side of it. Each row should be exactly start plus k·step in decimal and written in the unit the user chose. The text should follow the locale's decimal separator and also appear in JSON and CSV.

Today the sweep test builds SweepSettings with doubles (MHz(4), Us(200) and so on) and calls Sweep::Make. Make derives each row from Start + k·Step in Extended precision and then narrows the result to double. The test even has to admit the drift: it checks that Row(56).Wanted equals Us(256) and also that Wanted·4 МГц is below 1024. Row 56 stays on prescaler 1 only because the binary value falls just short of the boundary. The CLI then turns that double back into text with TimeWithUnit or FrequencyWithUnit, so the label is a reconstruction, not what was asked for.

I want the rows to come from the typed texts instead. The sweep should read clock, start, stop, step and duration as quantity texts and keep the decimal digits exactly. Each row's value is then produced as a decimal number carried in the start's unit. With start "0,2мс", stop "5000мкс" and step "1мкс", row 56 should read "0.256 мс". The stored text always uses a period as separator, and WantedTextIn swaps in the locale's separator when it is displayed, so the Russian rendering is "0,256 мс". I prefer exact decimal stepping to the obvious alternative of keeping the Extended arithmetic and rounding more cleverly when formatting. Rounding at display time would still leave the computed case on the wrong side of a boundary. It also could not know which unit the user meant.

The test examples should pin the behaviour at boundaries and across units. For 250–260 мкс in 1 мкс steps there should be 11 rows, and the last one reads "260 мкс". Row 1 of 4094–4098 мкс in 2 мкс steps should be exactly "4096 мкс" and load bytes "08 FF FA". In 1020–1030 мкс, row 4 is "1024 мкс" on prescaler 4 with bytes "24 FF 02", and row 5, "1025 мкс", is where the prescaler changes. The 0,2–5000 мкс sweep still has 4801 rows. I am moving these assertions from Calculated to Nearest bytes, because the nearest bytes are the ones to load.

Make stays for callers that only have doubles. There the row text is the shortest decimal that reads back as the double, written in seconds, so row 56 reads "0.000256 с". Row 0's nearest bytes are still "00 C7 64". The test keeps both paths so that neither loses its meaning.

The exact stepping rests on a small decimal helper, and its rules need examples in this test file, so I include its header here. Reading "0,0250" gives digits "25" with exponent −3 and two significant digits. Trailing zeros are dropped, and either separator is accepted. "-1.5E2" reads as negative, digits "15", exponent 1. "1e-3" reads with exponent −3, and "000" reads with empty digits. Writing goes plain for ordinary magnitudes ("0.025", "251") and switches to exponent form at extremes ("1e40", "1.23e-30"). I want those cut-overs pinned so later formatting changes cannot move them silently.

Elsewhere, the command's plan must carry the typed texts along with the settings, including the duty-ratio case, and run the sweep from those texts. The text table should use the row's own text through WantedTextIn instead of its private WantedText helper. The CLI test should check that the JSON and CSV wanted_text fields equal row.WantedText. While I am in the crystal calibration example, I will also pin the slow candidate's counts, {4, 247, 248}, next to its hex bytes.